The shelf's layout code has to say twice where things sit. Parts inside a cell, such as the thumbnail box, its outline, the mark and the remove button, are placed through the shelf's own helper. The dead margin around each cell, where a click opens no picture, is a separate constant that the hit test passes in by hand. Nothing ties that margin to the grid it belongs to, so the grid and its gutter can drift apart. Part placement and hit testing should both read from one description of the grid. Click and drawing behaviour must stay exactly as it is.

Right now the shelf keeps a file-local `kShelfGrid` built from the shelf constants. Next to it sit a `kCellGutter` of 4 and a small `At` helper. `At` takes a slot, gets its rectangle from `ShelfCellRect`, and hands that to `WithinCell` with an offset and size. `ShelfThumbBoxRect`, `ShelfThumbRect`, `ShelfOutlineRect`, `ShelfMarkRect` and `ShelfRemoveRect` all go through `At`. `ShelfSpotAt` calls `GridCellAt(kShelfGrid, x, y, kCellGutter)`. So the grid's shape lives in one place and its gutter in another, and every caller of `GridCellAt` must remember to pass the right gutter.

The cause is that the gutter is a property of the grid's hit area, not of each call. I'm moving it into `CellGrid` as a `gutter` field. `GridCellAt` drops its gutter parameter and shrinks the cell by `grid.gutter` on each side before the `InsideRect` check. `WithinCell` also takes a raw cell rectangle, so every grid user needs its own little adapter like `At`. I'm replacing it with `GridPartRect(grid, index, left, top, width, height)`, which gets the cell from `GridCellRect` and offsets inside it. With that, `At`, `kCellGutter` and the anonymous namespace can all go. `kShelfGrid` now carries the 4 inline, and the comment moves onto it to say that each cell's margin of 4 belongs to no picture.

I could have kept the parameter and just passed `kShelfGrid.gutter`, but that keeps the redundancy. I could also have kept `WithinCell` beside a new helper, but two ways to place a part invite mixing them. One open question is the cell rectangle itself. `At` went through `ShelfCellRect(slot)`, and the new path uses `GridCellRect(kShelfGrid, slot)`. I still need to check that `ShelfCellRect`'s body uses the same grid so the positions really match. With `kShelfGrid` out of the anonymous namespace it still has internal linkage as a `constexpr`. That is probably fine since `constexpr` implies internal linkage for namespace-scope variables, but I'll check that the header doesn't also declare it in a way that clashes.

Edge cases stay the same. `GridCellAt` still returns -1 left of or above the grid, and past the columns and rows, before it looks at the gutter. Inside a cell, a point within the gutter band still returns -1. The inner rectangle is half-open, as `InsideRect` is, so x equal to `cell.left + gutter` hits and x equal to `cell.right - gutter` misses. A grid built with a gutter of 0 would make the whole cell hit, which matches the old behaviour of passing 0.

Beyond this file, every other `CellGrid` initialiser needs a gutter value. Aggregate initialisation would quietly zero a missing trailing field, so I'll go through each one rather than trust the compiler. Every other caller of `GridCellAt` with four arguments and of `WithinCell` has to move over, and the header declarations have to match.

Tests should pin down a few things. `ShelfSpotAt` just inside the gutter boundary of a slot returns that slot. A point 1 pixel into the gutter returns the empty spot. Points between two neighbouring cells open neither. Each part rect for a few slots, including the last column and last row, should equal its old value. A direct `GridCellAt` test on a small grid with a nonzero gutter would also check both edges of the half-open bounds.